The server's session caps, in all and per client address, are fixed and cannot be set per deployment. A page-load flood from a stranger's addresses can fill the session cap. Operators need to set both caps on the server module, the same way they already set the connection caps, and the registry has to enforce whatever values they set.

Today ServerModule::Start builds the SessionRegistry from only makeModule_, makeForm_ and the SessionTimeout converted to milliseconds. So the registry probably falls back to built-in defaults for how many sessions one address, and all addresses together, may hold. Other settings on the module are already fields an operator sets before Start, such as MaxConnections and MaxConnectionsPerAddress. The session caps should work the same way: two fields, MaxSessions and MaxSessionsPerAddress, that default to the library constants of the same names. Start then passes them to the registry as a limits struct with PerAddress and Total.

I set the caps in Start rather than in the registry's defaults, because a test has to be able to lower them to reach the cap quickly. HttpServer reads the connection caps from the module itself, so nothing more is needed there. The tests should check two things. First, at the cap in all, the address holding the most sessions gives way first. Second, a page-load flood at the session cap pushes out no waiter who is at the login.